The game window still carries turn-cycle slots that duplicate work the rules already do. `InitializeBeforeTurn` prepares the current feudal's turn a second time before filling the pages. `AI` plays the computer by pressing a window button. `NextTurn` forwards to the rules. Anyone who calls these from the window risks a turn prepared twice, or a second path for the computer's move and the week's end.

The window should do one thing: fill its pages once the rules have prepared a human's turn. The comment about what stays hidden during computer turns also needs to match what actually happens. The game window must also never be left by pressing Escape.

Today the turn's window work lives in `FillTurnControls`, a free function in the anonymous namespace that takes the form. It shows `PCMain` on the information page and fills the time, the job weeks and the stock labels. It enables the lennik and vassal buttons, sets the army track bar quietly under a `QSignalBlocker` and reads it back once through `tbArmyChange`, restores the diplomacy mode and view, and redraws the map. The end-turn hooks call it from `TurnPrepared` for a human feudal. Beside it stands the public slot `TFormGame::InitializeBeforeTurn`, which first calls `PrepareTurn(Game)` and then the same fill. There are also `AI`, which clicks `btnCallLennik` if that button is enabled, and `NextTurn`, which just calls `::NextTurn` with the game, the random source and the messages.

The problem is that these slots say the window owns parts of the turn cycle when the rules do. `PrepareTurn` clears the feudal's order and counts his garrison into `ArmyToCastle`, and by the time `TurnPrepared` fires, that has already happened. Anything calling `InitializeBeforeTurn` would therefore repeat the preparation. `AI` drives the computer through a widget, which only works if that widget's state is right. `NextTurn` is a second door to the week's end. Keeping them as public slots invites those mistakes.

The cleanest fix is to make `InitializeBeforeTurn` itself the fill and to drop the free function, so that it does no rule work at all. `TurnPrepared` then calls `w.InitializeBeforeTurn()`. I considered keeping `FillTurnControls` and deleting the slot instead. However, a member named for the moment it runs reads better, and the member needs no `w.` prefix on every widget. `AI` and `NextTurn` go away entirely, and the header's comment should say that the computer's move and the week's end are rules. I still need to search the project for any remaining callers of those two slots and any connections to them.

While I am on `TurnPrepared`, its comment is wrong. It claims battle reports fall inside the hidden stretch between human turns. When a human is last in the turn order, though, the week's end runs as soon as he ends his turn, before the window goes between turns. In that case its reports stand over his pages. The comment should say exactly that, and the behaviour itself does not change.

The header also gains a `keyPressEvent` override. The window is run with `exec` and ends as `QDialog::Rejected`, so it behaves as a dialog, and a dialog turns Escape into a close. Escape must do nothing here, both in a human turn and between turns. Its body belongs with the rest of the window's event handling and still needs to be written and checked. The fill's edge cases stay as they are: `IsFeud` guards the start, `most` is clamped to zero when `LennikAppear` is not positive, and `DipView` above 3 falls back to the first radio button.

A test should seat humans on feudals 1 and 5, with everyone else playing as computers. It should start the first turn through `ItemEndTurnClick` and press Escape both on `mEvent` and on the form. Then it should check that the form stays visible and that the state is unchanged. That state means the save record plus `TurnIndex`, `DipFeud` and `ArmyToCastle`. Next it should trigger `ItemEndTurn` and check that we reach feudal 5 through the computer turns. In each `Info` announcement between turns it should press Escape again and check that the form is visible, `PCMain` is hidden and the state is untouched. Finally, `ItemExit` should end the dialog as rejected.